When the LIN page restores a saved settings line, the bit-rate text at the end of the line is not cut off cleanly. Trailing material after a blank, a colon or an equals sign can end up in the rate field, the generated bit-rate row and the saved line. A line whose tag only begins with "LIN", such as "LINX:", must not be applied to the page at all. Saved projects should reload exactly as they were, and neighbouring sections should never leak into this page.

RestoreSettingsLine takes a line that starts with the "LIN:" tag, then fifteen numeric fields, then the rate text. I suspect the rate is read up to the end of the line, or only up to a blank. Then "4800:1" or "4800=1" would put a wrong value into control 1305, break the "u0brg=259" / "//Bit rate" row the owner builds, and get written back into the saved line. I also suspect the tag check is a prefix test. If so, "LINX:2 0 1" passes as a LIN line and overwrites the operation mode picked in control 1080. I want the rate to stop at the first blank, colon or equals sign, the same characters that end a value elsewhere in these lines. I also want the tag to match only when "LIN" is followed directly by the colon. I won't strip known suffixes one at a time, because that misses the next odd case.

The tests should loop over the three terminators with a fresh page for each. Each run checks that 1305 reads "4800", that the last owner row is the bit-rate row, and that SettingsLine gives back the canonical line ending in "4800 \n". A second test picks "Master", restores a "LINX:" line followed by a "SIO0:" line, and expects the rows and the selection to stay the same.